A single print command, like printing, pre-issuing or sequencing a note, queries the note's register scheme from the database again for each key it needs (NoteNumber, Money, register values). One command should read it once and use the same mapping throughout. That saves round trips and keeps the steps consistent. The next command must still pick up any scheme change made in between.

Right now the print flow and its helpers build a fresh CNoteRelateExtInfo each time they look up a part. That happens in Amount, in the NoteNumber lookup in PreIssue, and in the bookkeeping modes and OfferNextNumber. CNotePrintRegister probably reads the scheme again internally too. So one command reads the same scheme several times, and an edit made partway through could leave the steps disagreeing. I'll have the flow hold an optional CNoteScheme, filled by a scoped guard at the top of Run, Sequence and PreIssue. Only the outermost guard reads and later resets it. Nested calls such as Run into Sequence then share one read, and the next command reads fresh. The guard is an RAII class, so early returns still clear it.

Scheme() returns the cached scheme while a command runs and otherwise reads it directly, so calls from outside a command still work. The register gets a UseScheme hook so it can skip its own read. The journal scheme (type 1) is a different one and is still read per use. Tests should check two things: inside one command the scheme is read once, even when commands nest, and after the command ends a changed scheme is seen again.